The text view lays out its whole text every time it measures or draws. That is fine for short text but not for long read-only content, such as a log that runs to a megabyte. Showing such a log means laying out all of it up front, even though only a screenful is visible. I want an opt-in mode for read-only text in which only the parts in view are laid out.

In this mode the reported content height may start as an estimate and settle as more of the text is drawn. Callers such as the enclosing scroll view need to be told when that height changes, so they can resize. The mode should also report how many paragraphs there are and how many have been measured, so the behaviour can be checked. Turning the mode on makes the view non-editable.

Today contentSize(), sizeThatFits() and drawRect() all build a TextLayout over displayString() at the inner width. The cost of each call therefore grows with the full text length, whatever part of the text is visible. For a huge log, every size query and every redraw pays for the whole layout. Editing is the reason to keep one layout, and read-only text does not need that. So the lazy mode forces editable_ off, and canBecomeFirstResponder() already follows editable_.

I plan to split the text at line breaks into paragraphs, each stored as a byte begin and length. Each paragraph has a height that starts as an estimate based on its characters and the width. Wide characters count at about the font size and the others at a bit over half of it. A measured flag records when a paragraph has been laid out for real. A parallel tops_ vector holds prefix sums, with one extra entry for the total. That lets contentSize() read the height from tops_.back() plus the insets. It also lets drawing find the paragraphs that meet the dirty rect, measure only those, and patch tops from the first changed index.

I considered keeping one layout and just clipping the drawing, but that does not help, because the layout cost itself is the problem. The cached paragraphs go stale when the text, the font or the mode changes, which setText, setFont, textChanged and setLaysOutParagraphsLazily will mark. They also go stale when the width changes, so I track the width the paragraphs were built at. Because measured heights replace estimates during drawing, the observer should hear the new size after the drawing pass rather than during it, so layout is not re-entered. I will defer the call through the run loop and coalesce repeated changes with a pending flag. sizeThatFits only takes the lazy path when asked at the current width. Empty text falls back to the normal path.

Tests should check the paragraph count, that the measured count grows only with what has been drawn, and that the observer fires with the updated height.